The grid model keeps the map from view rows to record positions as a loose flag next to a bare vector. Every place that looks up, shifts, inserts, erases or searches it does the work inline: the hinted lookup, the binary-versus-linear search, the position shifts on store and remove, and the nearest-record search. The rules are easy to get out of step, and none of them can be tested without a whole grid. I want the map's rules kept together in one place that can be tested on its own. The grid must behave exactly as it does now.

Today `DBGridModel` holds `m_mapped` and a `std::vector<std::int32_t> m_map`. Every method picks one of them and reaches into it. `indexInMap` first tries the hint and active rows. Before comparing, it turns each row into a map index by stepping past `m_insertRow`. If neither matches, it binary-searches when `m_sortColumn < 0` and scans linearly otherwise. `storedRowInserted` and `storedRowRemoved` each loop over the vector to move positions up or down. `storedRowRemoved` also finds the index before the shift and marks that slot -1. `keepActiveShown` scans for the nearest position at or after the active record, falling back to the last one before it. `computeMap` swaps the vector out and clears the flag by hand. Each of these is a small piece of bookkeeping that belongs to the map, not to the model.

I am moving all of it into a `RowMap` value that owns the positions, whether a map is on, and whether its positions are ascending. It gets `mapped`, `size` (as an int, which removes the casts), `empty`, `positions`, `positionAt`, `indexOf`, `lowerBound`, `insertAt`, `eraseAt`, `positionInserted`, `positionRemoved`, `nearestTo`, `set` and `take`. I do not keep the flag in the model and only wrap the vector, because the flag and the contents have to change together. `take` returning the old vector while clearing the map is exactly the swap-and-reset `computeMap` does now.

The hint logic needs care. Turning a row into a map index depends on `m_insertRow`, which the map cannot know. So I am adding `indexOfRow` in the model. It returns -1 for a negative row or for the insert row itself, and subtracts one past the insert row. The model then passes `{indexOfRow(m_hintRow), indexOfRow(m_activeRow)}` to the map as candidate indices. `indexOf` must skip negative and out-of-range hints. It must also return -1 for a negative position, since the early return in `indexInMap` goes away.

The choice of search is now fixed when the map is filled, through `set(..., m_sortColumn < 0)`, instead of reading `m_sortColumn` live. The sorted branch only runs with a sort field, so it passes false. The filter-only branch passes true exactly when the old code would have binary-searched. This holds only if `m_sortColumn` never changes without `computeMap` running again. I believe sort changes rebuild the view, but that still needs a look. `insertAt` at a `placeInMap` index keeps an unsorted map ascending. `positionInserted` shifts every position at or above the inserted one up by one, so order is kept there too.

`positionRemoved` has to keep the old order of steps. It finds the index before decrementing the later positions, using the same hints, then marks the slot -1 before `removeRowAt` erases it. Otherwise a stale slot could collide with a shifted position. `positionAt` must return -1 outside the range, as the inline check in `positionOfRow` did. `nearestTo` must return -1 on an empty map, although `keepActiveShown` already guards against that case. The rest of the model only swaps the flag for `m_map.mapped()` and the vector reads for `positions()`, including `ShownPositions`, `FilteredPositions`, `findRow` and the binary search in `placeInMap`. The header has to include the new type and declare `indexOfRow`.

Tests for the map alone should cover several behaviours:
- `indexOf` finds a hinted index without searching, and ignores bad hints.
- Ascending and unordered maps both find a position, and -1 comes back for a missing or negative one.
- `positionRemoved` returns the pre-shift index and shifts the later positions down.
- `positionInserted` shifts positions at or above the inserted one.
- `nearestTo` prefers the nearest at-or-after position and falls back to the last before it.
- `take` leaves the map unmapped and empty.

The existing grid tests for filtering, sorting, inserting and deleting should pass unchanged.